Today a stream address such as rtsp, or a live metafile pointing to mms, is refused with a message that only http, https and ftp can be downloaded. The download manager can record streams, so these should be handed over for recording. Only addresses of no kind the manager fetches or records should be refused, and the message should say that streams can be recorded.

Today an rtsp address is treated as something the manager cannot take. In this test file it stands as the example of that case, and the message it checks is "只能下载 http、https 和 ftp". Elsewhere a live metafile resolving to mms://h/live is refused the same way. Since the manager can record streams, these should be handed over. The channel download test now expects rtsp://h/a.rm and mms://h/live in the handed-over list with no message. The check for what the manager accepts therefore needs rtsp, and probably mms, beside http, https and ftp. The refusal text in the place this file covers also has to mention recording. Its new wording is "只能下载 http、https 和 ftp 开头的地址，或录下 rtsp".

Here the refused example becomes an address of another kind, gopher://h/a.rm, and the comment changes to match. The local file rows stay unchanged and still say "就在您的电脑上". The test should still pin down that nothing from the list goes over and that the message is not about a missing manager. The window's test keeps checking only the prefix "只能下载 http、https 和 ftp", so that check probably still holds whether or not the window's wording grows too.